Opening a damaged saved report (.fp3) can bring the program down instead of failing cleanly. A count in the file that claims billions of entries makes loading ask for huge amounts of memory. A colour of an unknown kind, a page width that is not a number, an item or font size of 1e300 or infinity all get through and then break drawing. Separately, a chart whose box has a negative width, as fuzzing produced, crashed when drawn. Such files should be refused with an error that names the file, leaving nothing loaded, and a chart with no usable area should draw nothing.

Loading a prepared report today trusts what the file says. The style operator>> reads three colours straight through QColor's own stream operator, which takes the kind byte as it comes. A kind outside QColor's known range becomes an enum value that later colour calls trip over. Lists such as styles, charts and pages go through Qt's container reading, and that reserves the stored count before reading anything. A count near four billion therefore asks for gigabytes up front. readColumn does refuse counts above 50,000,000, but it only returns an empty column without marking the stream as bad, so loading carries on. Below that limit it still resizes to the claimed count even when the file is far shorter. Nothing checks that page widths, item rectangles or font sizes are finite or of any plausible size.

The fix belongs in the reading code, so that is where I want it. Colours get read as their raw bytes first, the kind byte gets range-checked, and only then does QColor parse them. Lists get a reader that appends one element at a time while the stream stays Ok, so memory grows only with what the file really holds. readColumn sets ReadCorruptData when the count exceeds its limit or exceeds what the device still has available for that many doubles. Sizes and positions get a finite-and-bounded check against a generous millimetre limit. I could instead cap every count at some fixed number, but any fixed cap is either too tight for real reports or still large enough to hurt. Comparing against the bytes left is the honest bound.

The rendering side has its own case. Fuzzing found an item rect with a width of -6336 mm, a negative width that is perfectly finite and within bounds. The load checks are not meant to catch that, so the chart drawing itself must treat a box with no positive area as nothing to draw. That renderer path still needs a look to find where the mirrored box breaks it. The comment in the test records that it crashed.

On the loading side, every refusal should say which file failed, and a failed load should leave the report empty, with pageCount of 0. The existing test already expects that a failed load over a loaded report keeps the old report shown. I need to make sure both hold: load into a temporary and swap on success. The new test loads into a fresh PreparedReport and expects 0 pages.

Tests should pin each damage kind separately. I build three files by hand: a style count of 0xfffffff0, a chart series whose x column claims 0xfffffff0 values, and a style whose text colour kind byte is 115. The hand-built streams use Qt_6_0 and must mirror the writer's field order exactly, or they test the wrong failure. The other three cases come from saving a real prepared listing and then damaging one field: a NaN page width, a 1e300 item width, an infinite font size. Each must fail with an error containing "kaputt.fp3" and leave 0 pages. For the chart, I render to an image and expect no blue series pixels within the rectangle passed to pixelsLike, QRectF(0, 0, 1, 1), probably the whole image.

Related places have the same problem with numbers from outside and are worth covering alongside. The template XML reader should reject "nan", "-inf" and "1e300" as invalid numbers. The designer's grid should fall back to no snapping for unusable values. The fault-plan parser should refuse times that overflow a millisecond count rather than wrapping round.